During a batch print on the print thread, a report whose print fails still shows the print error itself, once for each failing report. The batch only notes whether such a box appeared so the end of the batch does not show it again. Operators should get one print-error box of the batch's own when a batch fails, not one per report. The dispatcher's all-terminals print on the calling thread should keep each report showing its own error.

Today the Batch lambda resets *source.failed before each filler runs. Afterwards it asks PrintFailureShown whether the failure was a Macro or Lock one, since in those cases RunReportMacro or RunReportScript already called ShowPrintFailure. If so it sets *failureShown. RunBatchPrint takes that pointer, and CPrintTh::OnPrintJob passes it back in WM_PRINT_DONE's lParam so the owner can skip its own box. The loop keeps a local ReportFailure and hands its address to every PrintSource just for this bookkeeping. The result is that the box comes from deep inside whichever report failed, and the end only avoids a duplicate.

I would rather state up front who tells the error. I plan a PrintErrorTold value, ByReport or ByCaller, carried on PrintSource and passed through RunReportScript into RunSteps and RunReportMacro. Those calls then show ShowPrintFailure only for ByReport, for both the failed-macro case and the print-lock case. Batch holds a told member that defaults to ByReport. RunBatchPrint sets it to ByCaller, and PrintAllTerminals keeps the default. The failed pointer, the reset, PrintFailureShown and the failureShown out-parameter all go away, and OnPrintJob posts 0 as lParam.

Fillers must pass the source's choice along, probably through a RunReportScript overload taking the PrintSource. Every filler needs checking so none calls the old form and keeps showing the box. The WM_PRINT_DONE handler also needs a look, since it may still read lParam and must now show its one box whenever the result reports failure. A test should cover both paths. A batch with two failing macros shows no box until the end and then exactly one. PrintAllTerminals still shows one box per failing report, and a print-lock timeout follows the same rule.